When a geode is exported to OBJ and its geobs differ in what they carry, the face lines point at the wrong texture coordinates and normals. One example is a geob without texture coordinates or normals followed by one that has them. Every face reference takes its number from one running vertex count. OBJ numbers positions, texture coordinates and normals separately across the whole file, so any mix of geobs with and without these attributes puts wrong or out-of-range references in the output. Mixed geodes should export correct face references.

Right now ExportObj keeps one counter, base, which starts at 1 and goes up by each geob's vertex count once the geob is done. Every face corner adds base to the geob-local index, and that one number is written into the position, uv and normal slots alike. That is only right if each earlier geob wrote exactly as many vt and vn lines as v lines. A geob without uvs or normals still moves base forward while writing no vt or vn lines. After that, every later reference to uvs and normals is shifted by that geob's vertex count, and it can point past the end of the file.

The fix is to keep three counters: base for positions, uvBase for texture coordinates and normalBase for normals. Each face corner then builds v, vt and vn from its own counter plus the shared local index. At the end of each geob, base still goes up by vertices unconditionally. uvBase goes up only when uvs is set, and normalBase only when normals is set, which matches whether vt and vn lines were written for that geob. I would rather not always write placeholder vt and vn lines to keep the counts aligned, because that bloats the file and gives geobs attributes they do not have. The four face formats stay the same. Each slot simply takes its own value.

I should check that the code that writes vt and vn lines writes exactly `vertices` lines per geob whenever uvs and normals are true. Otherwise the new counters would drift too. A test should export a geode whose first geob has positions only and whose second has uvs and normals. It should check that the second geob's faces use vt and vn numbers starting at 1 while its v numbers start after the first geob's vertices. It should also cover the reverse order.